When the disk fills up during a scan, the operator is not told clearly that scanning stopped, and warnings may repeat for every page the scanner still delivers. The operator should get exactly one warning saying the disk is too full and that the scan has stopped. The scanner should be cancelled, and no pages from that run should be registered.

When the session refuses a page, OnScanned has no case that treats it as a stop. That happens when free space falls below MinFreeMB or the store cannot take the page. The batch-missing case already cancels the scanner and returns. For a full disk, though, nothing stops the run. The scanner keeps feeding pages until it halts on its own, so any message would come once per page. I'll read the session's StopReason in OnScanned. When it is set, I add a tip and cancel activeScanner_. I also raise a dialog through dialogs().Warn. A flag records that the operator has already been told, so pages still in flight do nothing more. The flag has to be reset in beginScanWithUploadPath whenever a new session starts.

The test configures an unreachable MinFreeMB so that the first sheet already fails the check. It scans a three-page stack and waits until scanning ends. Then it checks that tScanPaperData stays empty. It also checks that exactly one dialog matches "磁盘空间不足" and that this dialog contains "扫描已停止". That pins down both the wording and the once-only behaviour.